The mutation, read-statement and query parser test files each define their own copy of the error-case struct and the same error-checking assertions, and the copies have drifted. Only the query tests check that errors carry no detail fields and no cause. I want one shared definition, so every parser error test checks the same things.

Today the mutation test file declares its own ErrorCase with text, code, kind, message, span_text and nth. It has its own PrintTo, and the body of MutationErrorTest checks code, kind, message and span by hand. The read-statement tests have a copy without kind that hard-codes ErrorKind::Parse. The query tests also check that error.fields is empty and error.cause is null, and the mutation test skips those two checks. Adding a check to one copy does not reach the others.

I'll move ErrorCase, its PrintTo and a templated expect_error taking Result<T> into the shared test_support header. That header then needs the parser include. The mutation test body becomes a single call. Since the struct shape is unchanged here, the existing table entries and the P alias should still compile. One thing to watch: the mutation errors now also have to come back with empty fields and a null cause. If any mutation parse error does attach fields, that test will start failing, and that is a real finding, not a reason to loosen the helper. The read tables need ErrorKind::Parse added to each entry.